On high-DPI screens the explorer's icons stay at small-icon size. The file list and the folder tree show tiny or badly scaled icons, and the tree's row spacing does not follow the display scale. Icons should match the window's DPI, including when the window moves to a monitor with a different DPI.

Today the icon function only ever asks SHGetFileInfoW for SHGFI_SMALLICON. The explorer view builds its image lists once in the constructor, at fixed pixel sizes (22, 18) and at the system small-icon metrics. When the list is scaled up, the image list is bigger than the small icon, so the icon is stretched or left too small. I am adding an optional size parameter that defaults to 16, so existing callers keep the small icon. When the wanted size is larger than SM_CXSMICON, the function returns the large icon and the image list scales it down. That looks better than scaling a small icon up.

This means the view has to move its image-list setup into a routine it can run again on a DPI change. It builds the lists at scaled sizes, resets the tree images and clears the cached icon indexes. It also marks every entry as needing an icon. The tree's font is set again so its rows are laid out anew. A test should check that a size at or below SM_CXSMICON still returns a small icon and that a larger size returns a large one.